When the MIDI player opens the MIDI control window, it only shows the window. It skips the window's own opening behaviour, such as its size limits and auto-close indicator. The main window also sets the song-document buttons itself. Opening the window and enabling the document buttons should belong to the control window.

Right now the main window's MIDI code opens the control window with a plain Show() when a play list starts, IsPlayingOnce() holds and OpenWithPlay is set. ShowSongDocuments reaches into the view, calls FindSongDocuments, and sets SpeedButtonTxt, Doc and Hed from whether each document exists, with Jump disabled. That puts the view's state logic in the main window. The view is becoming a fuller model, with pages, a close timer and resize rules. So opening should go through its FormShow, and the document buttons should be set by a ShowSongDocuments on TFormView. The view probably also keeps the path so its buttons can open the document later, which would explain SongDocumentPath.

Changing this file means swapping Show() for FormShow() in StartPlayList. It also means delegating ShowSongDocuments to the view and dropping the song_documents include. The same swap is needed in MidiPlayClick and ImageLogoClick. A test should check that the buttons are enabled only for documents that exist, that Jump stays disabled, and that opening with play goes through the view's show handler.